The code base isn't formatted consistently. Some switch statements put their case labels flush with the switch and keep each case body on the label's line. Elsewhere, long declarations, string constants and conditions run past the line width. That makes reviews noisy and hides real edits among layout changes. We want one layout applied everywhere with no change in behaviour.

In ReadEntry the switch over EntryBits(eType) puts its case labels at the same indentation as the switch itself. The 16-, 32-bit and default cases each have their return on the label line. The 12-bit case uses a braced block. I'm only moving case labels one level in and putting each simple case body on its own line under its label. The offset arithmetic, the table.Has guard, the masking with 0xFFF and kFat32Mask, and the default case's return 0 all stay exactly as they are. The 12-bit packing comment keeps its text.

I'm not restructuring the switch into a lookup table or adding explicit breaks. Every case already returns, so that would be a semantic edit disguised as formatting. The same indentation rule has to land in the other switches, such as LeOfWidth in the test support code. The width limit also needs to wrap the over-long lines there, including declarations, raw command strings and a long condition. No test should need to change. Existing FAT12/16/32 entry-reading tests probably already pin the behaviour, and a plain rebuild and rerun should pass unchanged.